Creating an output file currently goes by full paths, so a folder on the way from the output root to the file could be a link, or be swapped for one meanwhile. The output would then land somewhere other than under the root. Such outputs should be refused. Missing folders should still be made along the way, and this should keep working through the platform layer that tests substitute.

The Platform interface offers calls on open descriptors (flock, fchmod, futimens) and calls on whole paths (stat, lstat), but nothing that stats or makes a single name inside an open folder. The output walk needs that. It opens each folder from the one before it without following links, and it has to make a missing folder in that same descriptor rather than by path, because a path would be resolved again and could go through a link. So I am adding fstatat and mkdirat beside the other descriptor calls. Their flags argument is documented as possibly holding AT_SYMLINK_NOFOLLOW.

Both are pure virtual, so every Platform subclass must implement them. PlatformWrapper forwards to inner_. PosixPlatform calls the system functions and refuses names with a NUL through ZUB_NO_NUL. Test fakes probably need the same additions, which I still have to check.

Tests should pin down that the wrapper forwards the arguments unchanged, including the flags. They should also check that an EEXIST from mkdirat, when the folder was made at the same moment beside this output, is not treated as a failure in the walk.